Upgrading an older call database breaks once the schema gains an identity key column on Rings. The upgrade tries to add that column with a plain ALTER TABLE ... ADD. Firebird makes an identity column NOT NULL, so on a table that already holds calls the step fails. The upgrade should add the key anyway. Existing rows must get distinct numbers, and rows stored later must be numbered too, because the call list pages on this key.

Right now UpgradeDatabase goes through CallSchema. For each table it adds any column that is missing by running "ALTER TABLE name ADD column" with the column text exactly as the schema gives it. That works for nullable columns. It fails for a column declared AS IDENTITY, because Firebird refuses to add one to a table that has rows. An old database with calls in Rings therefore cannot be upgraded to a schema that has the ID key.

I'll spot identity columns by upper-casing the column definition and looking for " AS IDENTITY". For those, I'll build the key from parts instead. First recreate a sequence of its own, named from the table and column. Then add the column as a plain BIGINT. Then create a BEFORE INSERT trigger that fills NEW.col from the sequence when it is null. Last, run one UPDATE that numbers every existing row from the same sequence. I take the column name from the upper-cased text, which fits Firebird's upper-case identifiers. The "added column" message keeps using the original name, as it does now. Other columns still go through the plain ADD, so nothing changes for them.

The upgrade test should drop ID and its index Rings_RingDate_ID, then expect "added column RINGS.ID" followed by "created index RINGS_RINGDATE_ID". It should check that no row has a null ID after the upgrade. It should also check that IDs are still filled and distinct after more rows are loaded: count(distinct ID) should equal the row count. A second upgrade run should still report that the database is up to date.